The constructor renders the update and skip button faces every time the program starts. Yet nearly every start ends in a hand-over without the form ever being shown, so that drawing work is wasted. Start-up should not pay for button faces unless the window is actually going to appear.

Right now the TForm1 constructor looks up its controls and then immediately calls SetFaces on BCButton1 and BCButton2. Each of those calls builds two faces, normal and pressed, from UpdateButtonLook and SkipButtonLook. CheckForUpdate decides whether to call HandOver and return early or to go on and call Show. On the early path the rendered faces are never seen. I'm going to move both SetFaces calls to just after that early return and before Show. I'll add a short comment saying why they sit there, so nobody moves them back into the constructor.

Before doing this I need to confirm two things. First, that nothing between construction and Show reads the buttons' faces or paints them. Second, that no other path shows the form without going through CheckForUpdate. If there is such a path, it would display buttons without faces, so each one still needs a look. A test should pin down that the hand-over path never calls Faces. It should also check that the buttons carry both faces once the window is shown.